The overview table's value-update method, Werte_uebernehmen, takes a sender object it never uses, and its click handler takes an ignored object argument too. Callers must pass a sender or nullptr for no reason. Remove this dead parameter so the interface shows what the table actually needs.

Right now TF_Auswertung::Uebergabe_zeigen sends its Sender on to F_Auswertung_Tabelle_01->Werte_uebernehmen. TF_Auswertung_Tabelle_0 leaves that parameter unnamed and ignores it. It also ignores the statistics argument. StringGrid_Auswertung_0Click likewise takes a QObject* it never reads, so the cellClicked connection needs a lambda just to supply one. I drop the QObject* from both methods and from every caller, including the test helper that currently passes nullptr. Then the connection can bind the member function directly. With no arguments it fits a signal carrying (int, int). Uebergabe_zeigen keeps its own Sender parameter because it is part of a wider call path. I only leave it unnamed there, since nothing in it reads Sender after this.

Behaviour does not change. The values are still copied and redrawn, and a click still sets the progress bar and selects the cell. A test should check that updating values through weitergeben still gives the same table contents and bar state. It should also check that a cell click still resyncs the bar and the selection.